When the panel loads a damaged settings file (binary junk, NUL or high bytes, malformed section headers, absurdly long lines, captions missing their separator), it should still show every box caption it can read and, on save, write back the parts it does not understand unchanged. Nothing guards this today, and a bad file must not lose the user's data.

The existing panel tests cover a file that cannot be written: the bytes stay whole and the cell keeps its value. Nothing yet exercises a file whose content is itself broken. I want one test that puts every kind of damage I can think of into a single file and then checks both loading and saving. The file starts with a PNG-like header containing CR, LF and NULs, then garbage and an unclosed "[BOXES" header. After that come a real [BOXES] section and an unknown [OTHER] section whose key is 100000 'x' characters and whose value is a lone 0xFF byte.

On load, boxDynamic00 carries a caption with é in a single byte plus 0x01 and 0x7F. Its title, converted back through AnsiText, must equal the raw caption. "noname" has no separator, so it must become the title as is. A 100000-character value must be cut to 2047 characters and must not be rejected. On save, the caption line must come out byte for byte, and the [OTHER] line must survive exactly, long key and 0xFF included. The saved text must contain no '\r', so I write and read everything through LoadFrom and Saved. If the loader or writer fails any of this, I fix it there, not in the test.